The web bindings (the papercrowd_* exported functions) read and write the crowd's drive modes and joint state through loose globals: limbDriveMode, torsoDriveMode, jointAngles and jointMomenta. Those globals are being folded into a single crowd object owned by the demo. The stepping code now runs on that object, so anything still reading the old globals is out of step. The web entry points should go on behaving exactly as before: reset clears both drive modes, the mode getters report the current modes, and the state getter returns a record's angles and momenta. They should do this through the demo's crowd.

This file exposes the papercrowd_* functions to the page. papercrowd_reset zeroes limbDriveMode and torsoDriveMode after setUpStartState and resetSceneState. The two mode getters return those globals. papercrowd_state clamps the record to figureCount - 1 and the index to 2 * jointCount - 1. It returns jointAngles for indices below jointCount and jointMomenta for the rest. The globals it leans on come from crowd.h and joint_drives.h, and the crowd's source no longer defines jointAngles or jointMomenta. Those arrays, and the modes, now live as fields of a Crowd that startCrowd fills and stepCrowd advances. So these references have to follow them into the demo's crowd instance.

Of the other edited files, the key handler and its tests reach that instance through demo_state.h and write crowd.limbDriveMode and crowd.torsoDriveMode. I'll do the same here. I'll include demo_state.h and prefix each use with crowd. That is cleaner than keeping thin accessor functions or compatibility globals, which would leave two sources of truth for the modes. The key handler also swaps camera.h, pointer.h and quit.h for platform.h. This file includes camera.h, pointer.h, crowd.h and joint_drives.h, and the bindings still use camera and showCursor. I'll take platform.h in place of pointer.h and drop the rest, trusting demo_state.h and platform.h to carry them. That still needs checking when it builds.

Reset keeps its order, since setUpStartState probably rebuilds the crowd before the explicit zeroing. Setting both crowd modes to 0 stays harmless even if startCrowd already does it. The clamps and the angles-then-momenta split are unchanged. A test should confirm that papercrowd_state returns crowd.jointAngles for low indices and crowd.jointMomenta past jointCount. It should also cover that a drive key changes papercrowd_limb_mode and papercrowd_torso_mode, and that reset returns both to 0.